The game clock is one global for the whole process, so battles in a process, and tests run one after another, share a single published time. Each battle should own its clock and its queue of dispatches. Two battles should never see each other's time, and a fresh battle should start with no clock.

Today the calendar test drives the process-wide GameClock. It has to call Clear before it starts and again after it ends, and it reads the value back through Current. Any other code that publishes the clock can leak into the test. The same goes for GameMessages and ScreenRequests. Battle's constructor clears GameMessages and its destructor clears GameClock by hand. The debug log also reads the clock from that global. The root of the problem is state held at process level that really belongs to one battle.

I am moving the clock into a per-battle state object that publishes and reads its own value. Battle owns that object and hands it to the Battlefield, so game-thread code reaches it there. The log learns the clock through a hook that is registered and later unregistered, rather than through a global. In this calendar test the state object replaces GameClock. I keep the check that publish and read agree. I drop the manual clearing. I add a check that a freshly made state has no clock, which shows that each battle keeps its own. The log and battle tests need the same switch, and every include of the old headers needs a look.